The scripted modal host our tests use answers the log-in and statistics windows by handing back a finished outcome, such as "chose this name" or "declined". Because of that, the decisions those windows make are never exercised by a test: what they list, which entry they preselect, whether "No Keep Stats" is offered, how typing completes a name, and which names they refuse. The host also keeps a separate count per kind of window, so a test cannot check the order in which messages, results and windows appeared. Tests should act as a person would in these windows and check one ordered record of everything shown.

Today the test host's ShowLogin takes the session and the stats file, counts the opening in `logins`, copies the session into `loginOffers`, and returns the next LoginOutcome from `loginScript`. ShowStats only records a player name and game type. The helpers LogInAs, Decline, Cancel and CloseWindow just build LoginOutcome values. None of this goes through the logic that decides what the window lists, what it preselects or what it accepts. That logic lives in UserFrm::Form_Load, Combo1_KeyPress and Command1_Click, next to the Qt widgets, so a test that "logs in as smith" skips both the type-ahead and the check that refuses unstorable names.

The fix on the window side is to move those decisions into a plain object that both the real dialog and the test host use. UserFrm then only copies the entries, the preselected index, whether "No Keep Stats" is offered, and the text box after each key. The host interface becomes RunLogin(LoginChoice&) and RunStatistics(StatsBrowser&). The test host then drives the same object the dialog would drive. I could have kept returning outcomes and tested LoginChoice on its own. But flow tests would still skip it, and the scripted outcomes could drift from what the real window can actually produce.

So the scripted acts become functions over the window object. LogInAs types the name one character at a time through Key. It keeps the last box text that Key returns, leaves the box unchanged when a key is refused, and then presses Ok with that text, as a person would after typing. Choose(entry) presses Ok with a listed entry. It uses `.at`, so a bad index in a test throws instead of reading garbage. Decline and Cancel press those buttons. CloseWindow does nothing, and an empty script also does nothing, which means the window is closed by its close command. I keep the guard that throws once there have been more than 100 openings, so a flow that keeps reopening the window fails instead of hanging. A small shared template pops and runs the next act for both windows.

For observation, each opening records what a person would see. For log-in that is the entries, the preselected index and whether "No Keep Stats" is offered. For statistics it is the players, the selected one and the view. StatsSeen gets a defaulted equality so it can be compared whole. Every message, result and opening also goes onto a single `log` of strings, for example "message: " plus the text, "result: won" or "result: lost", "log-in" and "statistics", so the order can be asserted directly.

The FixedSecrets random source in this header goes away. The flow tests construct a ScriptedRandom with `{{}, true}` instead, so the include for secret.h and the array go, along with names.h and player_session.h. Other tests that still use FixedSecrets need a look. Anything reading `host.logins` as an int must switch to `.size()`. Anything reading `loginOffers` moves to `logins[i].offersNoStats` or to the log.

Tests should pin down the won-game flow's log, which is a won result followed by two log-in openings, with "No Keep Stats" offered at the first one. The no-stats flow should show exactly one opening. The window object needs its own tests for listing and preselection when a player is logged in without a record, for the type-ahead box with its selection after each key including Backspace and a refused DEL, and for the refusal of names that cannot be stored.